When a script fills a visible list control one line at a time, the control redraws after every single insertion. The result is flicker and slow filling. A run of changes made in a row should be painted once, after the pending messages are handled.

Today TControlItems::insertItem sends the insert-string message straight to the window. A visible list box repaints on each insert, so a loop of a hundred adds paints a hundred times. I want painting to wait until the message queue has drained. My plan is a public TWinControl::DeferRedraw that turns WM_SETREDRAW off and posts a new CM_RESUMEREDRAW message to the same window. When WndProc handles that message, it turns redraw back on and calls RedrawWindow with RDW_ALLCHILDREN, so children and the frame are painted as well. The alternative would be explicit begin/end update calls, but a script never calls them.

A private RedrawDeferred_ flag keeps repeated calls from posting more than one resume. DeferRedraw does nothing when there is no handle or the window is hidden. The flag is cleared when the resume message arrives. A test should check that many inserts leave a single resume pending and that the control paints again afterwards.